When the app starts without the USERNAME and USER environment variables, as a service or from a bare shell, the default device name comes out as "PC di  (host)", with an empty gap where the owner should be. The default name should still carry the account's real name. If no name can be found at all, it should fall back cleanly to the machine alone.

Today AppStato::nomePredefinito tries the colleague, then the engine's e-mail, then the USERNAME and USER variables. If none of them gives a name, it builds "PC di " + empty + " (host)". The cause is that the current user's name is taken only from the environment, which a service or a bare shell may not set. I'll ask the platform for the account name through a helper, probably in piattaforma/sistema, that works without those variables. On POSIX the user database gives it by uid. I'll also trim the result, and if it is still empty I'll return "PC (host)" rather than leave a double space.

The test goes into the existing NomePredefinito case. It saves USER, unsets USERNAME and USER, and erases "persona" from the config. Then it checks the name never starts with "PC di  ". Off Windows, it checks the name equals "PC di " + getpwuid(getuid())->pw_name + " (host)". That needs pwd.h and unistd.h. Afterwards it puts USER back so the later assertions keep their environment.